The calculation tests copy the same small status-recording observer into several test files. The calc run tests, the prism findings tests and the status text progress test each define their own class, one of them under a different name. They also wrap line lists in text through a helper that only forwards to `terminated`. Test code should be tidied up so that a single shared recorder is used everywhere and lists are turned into text in one direct way, so future tests don't keep duplicating these.

Right now this test file has its own `RecordingObserver`, a final `RunObserver` whose `status` appends every text to a `texts` vector. The prism findings tests hold an identical copy, and the status text progress test has a local `Texts` class with the same body. In the test support code, `textOf` does nothing except return `terminated(lines)`. So there are two names for one operation and three copies of one observer. They are identical today, but they could drift apart, and a reader has to check each one to trust that.

I want a single recorder in a shared support header, `support/recordingobserver.h`, under `kubato::test`, next to `RecordingMessageBox`. Each test then includes that header and uses `test::RecordingObserver` as it is, still reading `.texts`. Callers such as `runWith` move `observer.texts` out, so the member should probably keep that name and stay a plain `std::vector<std::string>`. I am dropping `textOf` rather than keeping it as an alias. The support code already calls `terminated`, so every caller can use it directly: `progressJob`, the DA45-read-as-DA30 case, the random jobs, the point and triangle table tests, and the canned jobs. I also want to check whether the `da30Line`/`da58Line` definitions should move next to `terminated`, because callers still need them.

This is purely a refactor, so no new test is needed. The existing tests should pass unchanged, in particular the status texts with progress, the one-by-one versus all-at-once comparison, and the comparison of the stage with findings worked out a block ahead against the plain findings. Those tests are the check that the shared recorder records exactly what the local copies did.